When the player is given a MIDI file with --score, it always prints which parts it took and a summary of the import's warnings. That is noise for someone who just wants to hear the song. The player should stay quiet about the import by default. With --verbose it should list the parts and every change, as zelvanor-score import --verbose does.

Right now Run reads the score with ReadScoreInput and checks it with CheckPlayable. It then always prints the parts line if input.parts is not empty. It also prints one warning line for each entry of SummariseWarnings(input.warnings), or for each entry of input.warnings in full under Verbose(o). So every MIDI play starts with import chatter on the console, even though the player cannot act on those changes. I will put the whole block inside a single Verbose(o) check. Inside it, the parts line and every raw warning are printed with the same "zelvanor: ..." formats as now. The summary path goes away, so this file no longer needs notation/warning_summary.h. The summarised view stays with zelvanor-score import, which is where someone inspecting the conversion would look.

The usage text for --verbose has to change too: it should say it shows the parts and changes of a MIDI file's import. Text and byte scores are unaffected because their parts and warnings are empty. A test should check two things. Playing a MIDI file without --verbose prints no "zelvanor: warning" and no parts line. With --verbose, every warning is printed, not a summary.